Searching downward in a pane reads the file with its own block-reading loop. Cancelling a long downward search therefore probably does not behave the way it does for other passes over a whole file, and progress reporting is handled separately here too. I want a downward search to be cancellable like any other full-file read, with the same progress behaviour. A cancel should abort the search as a user cancellation and not look like "no more matches". Match positions, stopping early when the caller says so, and stopping at the last indexed line must all stay exactly as they are.

Today CPaneSearch::Down seeks to line l through m_index and then loops. On each pass it records the file position before the read, calls m_progress.Step, and reads a block with ReadLineBlock. A failed read returns false. Inside the block it either hands the bytes to m_decodedSearch, when a decoder is set, or scans raw occurrences with the matcher and calls visit. It returns true when visit stops the search and false when the lines run out. The loop's only link to progress is the Step call, so I can't count on cancellation here matching other passes over a whole file.

I'll route the block reading through the whole-file pass that lives next to the document code, giving it m_file and m_progress. The loop body becomes a callback that returns PassStep::next or PassStep::stop. The body has six exits today, and a single stop signal can't carry the true/false answer the callers need. So I keep a local stopped flag and set it only where visit, or the decoded search, reports stopped. Running past m_nLineCount and the pastLastLine case just stop without setting it. After the pass, a cancelled result throws CUserCancelled, and otherwise I return stopped. A short read at the end then comes out as false, as it does now.

One subtle point: the callback runs after the block has been read. The old dataPos was taken before the read, so now I compute it as GetPosition() minus length. That holds only if the pass calls back right after each ReadLineBlock, with no read-ahead, and the pass still needs a look to confirm it. If dataPos is off, m_index.LineAt gets wrong offsets and matches land on the wrong lines. The decoded branch resets start to 0 and moves to the next block, just as its continue did.

A test should search a file spanning several blocks and check that every reported line and column is unchanged, including matches right after a block boundary. It should check that Down returns true when visit returns false, and false when the search runs past the last line. It should also check that cancelling through the progress object during a long search throws CUserCancelled.